Every response we read currently goes through Beast's full response parser with a string body. That parser builds a complete fields container, storing and indexing every header line one at a time. We only ever take the status code and the body from it, and the raw header lines are already kept as they arrived. The per-field copying is work and memory spent on data nobody reads, repeated for every interim and final response on every connection. I want response reading to keep only the status and the body, while parsing, limits, keep-alive and HEAD handling behave exactly as they do now.

ReadResponse loops over responses. For each one it creates an http::response_parser<http::string_body>, sets header_limit to kHeaderLimit, calls body_limit(boost::none), and calls skip(true) for HEAD. It feeds bytes until the header is complete, reads the status through parser.get().result_int(), and skips 1xx responses other than 101. It then switches to eager mode, parses the body, works out keep-alive from parser.keep_alive() and whether anything is left in pending, and moves the body out with parser.get().body(). The only things pulled out of the message object are the status and the body. The header lines themselves are kept raw somewhere else, so the basic_fields container that response_parser fills is never used.

I plan to derive my own parser from http::basic_parser<false> and override its callbacks. on_response_impl records the status code. on_body_impl and on_chunk_body_impl append each piece to a std::string. The remaining callbacks (request, field, header, chunk header, finish) do nothing. Going with basic_parser directly, rather than response_parser with an empty-body type or a custom Fields type, avoids allocating fields at all. It also leaves header_limit, body_limit, skip, eager, is_done and keep_alive working unchanged, because that state is owned by basic_parser and not by the message. keep_alive in particular comes from basic_parser's connection flags and not from stored fields, so ignoring the fields should be fine, though I'll confirm this against the Beast version we use. I also need to check that the virtual callback signatures match that version, because some versions use string_view and others a different type.

For edge cases, on_body_init_impl gets an optional content length. If that length is larger than body_.max_size(), I report http::error::buffer_overflow, which is what string_body does. Otherwise I reserve the length in advance. With body_limit set to none, this max_size check is the only guard against an absurd Content-Length. Chunked bodies have no length in advance and simply append. For HEAD, skip(true) means no body callbacks run, so the body stays empty. The status starts at 0 until the response line is parsed. That doesn't matter, because the status is only read once the header is done.

The includes change from parser.hpp and string_body.hpp to basic_parser.hpp. The http::error header is still needed. Tests should check four things. The status and body must come out the same for Content-Length, chunked and read-until-close bodies. A 100 Continue must still be skipped before the final response. HEAD must return an empty body while keep-alive still holds. An oversized header must still fail at kHeaderLimit.